Scrolling output through a wide terminal spends too much time working out how long each line really is. Before a line goes to scrollback, the terminal scans the whole row, blank tail included, even when only a few characters were ever written to it. That per-line cost adds up on fast output such as build logs and `cat` of large files. Scrolling should cost roughly in proportion to what a line actually holds. The reported used length must stay exactly right in every case, including coloured backgrounds, wide characters, insert and delete, and reflow.

Today `Row::usedLength` finds the last non-blank cell by walking the row's bytes backwards from the end, 16 at a time under SSE2. A cell counts as blank only when all 12 of its bytes are zero. On a wide terminal the usual line is short, so nearly all of that walk covers zeros. It happens for every line that scrolls, which probably makes it the main per-line cost when output is streaming.

I want each row to carry a conservative bound: an index from which every cell is known to be blank. `usedLength` then only has to scan up to `min(size, blankFrom)`. The bound may be too high but never too low. Every writer that can make a cell non-blank raises it through a small `touch(end)`. Anything that rearranges cells in bulk gives up with `touchAll`, which sets it to unknown and brings back the full scan. I prefer this to tracking the exact last used column. An exact value would have to shrink again on erase and be recomputed, and that is the same scan I am trying to avoid. A bound that only rises stays correct after erases, because it is still an upper limit. I store it as a `uint16_t` with `0xFFFF` meaning unknown. Any end at or past that sentinel falls back to unknown, so very wide rows stay correct and simply lose the shortcut.

In this file, the touches go next to each write. `printAscii` raises the bound to the column after the last byte it wrote. `writeCell` covers its single cell. The wide-character path in `printCluster` covers both the glyph and its spacer. The wrap spacer written at the last column covers that column. The easy ones to miss are blanks that are not blank in the byte sense. `clearWideAt` writes `blank()` over one or both halves of a split wide character, and `blank()` may carry a background colour. So it touches up to `col + 2`, which covers a wide cell at `col - 1` or a spacer at `col + 1`. It now returns early when the cell is neither wide nor spacer. That makes sense because probably nothing else in it acts on such a cell. Because of that early return, the touch only happens when something is actually cleared. `printCluster` also checks the flags before calling it, so the common narrow-character path skips the call entirely. `eraseRow` fills with `blank()`, so it gives up the bound only when that blank is not truly blank. `insertCells` and `deleteCells` shift the tail of the row, so `touchAll` is the honest choice there.

Other code has to keep the bound right as well. `Row::fill`, `reset`, `clearFront`, `clone`, `copyCell` and `extraFor` need the same treatment, since an extra turns the cell's code into an index. Reflow, `Grid::assign` and scrollback slots should start as unknown. `reset` and `clearFront` can start at 0 when the blank is zero. Any writer I have missed would shorten lines without a sound, so all cell writers still need a look.

Near the hot path, scrollback now swaps extras tables with the row, and clearing extras keeps their memory. That avoids an allocation per line that carries hyperlinks or combining marks. `compactExtras` returns early when no entry is stale.

The test that matters is a check in the fuzzer. For every screen row, compare `usedLength()` against a plain count that walks back over `isBlank()` cells. Fail if they differ. Random input reaches coloured erases, wide characters at the edges, insert mode and resizes far better than hand-written cases would.